The per-channel noise gate in the block driver is costly in the audio callback. It works one sample at a time across all channels and reloads every piece of gate state on each sample. Gating should run faster on real block sizes, and the output must not change.

Right now `BlockDriver::gate` loops over samples on the outside and channels on the inside. For each sample it runs that channel's key filter on the dry buffer, then calls `NoiseGate::process(key, sample)`. That call reads and writes the peak and mean squares, the envelope, the gain and the hold counters through members every time, and it calls `coefficientFor` on every sample. The channels don't depend on each other, so I can make the channel loop the outer one. For each channel I fill a small stack array of keys, a stretch of 64 at a time, and hand the stretch to a block overload of the gate. That overload copies the state into locals, runs the recursion, and writes the state back once at the end. The single-sample `process` then just calls the block version with n of 1, so there is only one implementation to keep correct.

Edge cases: the last stretch is shorter when `numSamples` isn't a multiple of 64, which `std::min` covers, and zero samples should do nothing. The inline close coefficient uses `std::exp(-1 / (ms * rate * 0.001))`. I still need to check that this matches `coefficientFor` exactly. A test should feed the same input through the old per-sample path and the new block path, over odd block sizes and signals that move the crest factor. It should require identical output and identical state afterwards.